A DA check run from the window's menu leaves no record in the results database, although the command-line DA check and the self-tests are being wired to store each result and send it on to the line's database. Checks run through the dialog should be stored the same way, with their verdict, whether they pass, fail or are stopped. If the results database cannot be used, the check should refuse to start and say why. That way, a check whose result would be lost never begins.

Today DaCheckDialog takes a card, a session log, a failure reporter and a parent. In startCheck it builds the CardSession and DaCheckSteps and opens the targets. In fileAndShow it calls steps_->file with the JSON report, the command text, the session log and the problems list. DaCheckSteps::file is gaining a ResultsFiling pointer and stores the result through storeResult before writing the report. The command-line runDaCheck opens a filing first and sends it once the verdict is given. The dialog has nothing to pass, so its checks are never stored.

I'll give the constructor a trailing, defaulted commands::ResultsHandling, keeping existing callers and tests compiling. Its open callable yields a filing, and its send callable hands the filing off. In the window that probably maps to openResults and sendResults, which sends in the background so the dialog never waits on a server. In startCheck I open the filing right after the backend check and before the session starts, the same place the report's target is checked. A results::ResultsError becomes CannotRun, so the existing catch shows "The DA check cannot start". That catch must also reset filing_ next to steps_ and session_, so a failed start leaves nothing open. An empty open callable means no filing.

In fileAndShow I pass filing_.get() to file, move it into send when both exist, and reset it either way. A test should pin three things: a stored result for a finished check, a refusal to start with the database's message when opening throws, and no filing left after a start that fails.